In scanhost, `-h` only means help when it comes before the command. `scanhost run -h` treats it as an operand instead of printing help. A bad `--suffix2` value is also reported under the vague label "--prefix/--suffix1/--suffix2". I want `-h` to show help wherever it appears, and each affix error to name the option that was actually given.

Today `parseOptions` sends every word that does not start with "--" into `words`. Only afterwards does it check whether `words[0]` is "-h" and, if so, set the command to "help". So `-h` counts as help only in the command slot, and after `run` it becomes an ordinary operand. I will catch "-h" inside the loop while options have not ended: record it as `given["help"]` and skip it. The command then comes only from `has("help")`. After "--", `-h` stays a plain word, so something like a file named "-h" can still be passed. I am not using `getopt_long` with "h" in the short-option string, because the loop deliberately keeps other single-dash words (negative numbers, "-") as operands.

In `settingCalls`, the label passed to `set` is the fixed string "--prefix/--suffix1/--suffix2". I will build it from `kAffixOptions[a]` so the message names the one option given. The header comments should say that -h is help anywhere and that settings are checked, with a stop of kExitUsage. The tests should pin `run -h` producing the same output as `--help`. They should also pin the exact `--suffix2 toolong` message, which starts with "--suffix2:", and its exit status 2.